Camera format names can come out unreadable. A pixel format code with non-printable bytes should render as four characters with a '?' for each bad byte, and a preset with no width or height should be named by its format alone, e.g. "GREY".

I expect the fourcc-to-text helper builds its string straight from the four bytes of the code. A value like 0x01020304 then puts raw control characters into camera and preset names. The preset name probably also always appends the frame size, so a GREY preset with zero width and height would read something like "GREY 0x0". I still need to check both against the real functions before I rely on that.

I'll keep the output four characters wide and replace each byte outside the printable ASCII range with '?'. Switching to a hex dump of the whole code would also avoid garbage, but it would change how every normal format looks. I must keep the byte order the same, with the lowest byte first, so that ordinary codes such as GREY still read correctly. When both dimensions are zero, the preset name should be just the fourcc text. The existing V4l2CameraNames test is the natural place to pin down both behaviours: GREY with a zero size gives "GREY", and an all-control-byte code gives "????".